When a file operation fails, the window shows only the bare classic message, such as "File not found.". It does not say which file, and it is not in Spanish like the rest of the window's messages. Users cannot tell what went wrong or with which path. The dialog should lead with a Spanish sentence that names the file and gives the reason, followed by the classic words.

Today an EInOutError reaches the dialogs with only its classic text. A missing input that is dropped, browsed, passed as an argument or read for its header shows exactly "File not found.". The error already carries the file name, as RunWorker's "x" case suggests, but the message throws it away. My plan is to build the message from the error code and the name: a Spanish lead sentence that quotes the file in «», then the system's reason in our own Spanish words, then the unchanged classic text. I keep the classic text at the end instead of replacing it, so anyone who knows the old messages still recognises them.

Each code needs its own wording. Not-found gives "No se encuentra «…»", a bad folder gives "La carpeta de «…» no existe o el nombre no es válido", and access denied gives "No se permite el acceso a «…»". The name must appear exactly as the user gave it, relative or absolute. The tests should pin the full string for the off-thread header read, where GO! is pressed while the header read is failing, and also for the drop, browse, startup, run-failure and RunWorker paths.